When the variations window is closed and the scene is then changed, the window keeps showing variations of the old scene once it is opened again. It should redraw them from the current scene, so users always see variations of what they are editing.

The gallery test already pins down that the variations are reproducible for a given seed and strength, and that undoing an adoption restores the scene bit for bit. It also checks that the window then shows variations of the restored scene. What it does not cover is a scene that changes while the window is closed. I want two behaviours. While the window is hidden, the variations stay as they were and are not redrawn, so a randomise costs nothing. When the Variations command shows the window again, they are remade from the editor's current scene, still with the same strength and seed.

So the window probably needs to regenerate when it is shown, or to mark itself stale when the scene changes while hidden. The test should close the window, call Randomise, wait briefly, and assert the variations still equal those of `before`. After triggering Command::Variations, it should assert they match MakeVariations of editor.Scene() with Wild and seed 42. That last check is immediate, with no QTRY, so drawing on show has to happen synchronously. I also widen the comment above the test to cover the scene in the middle, adopted or not.